When numbering a raw pedigree, the read step and the ordering step each return their own result kind and need a separate formatter to turn a failure into a message. Each step should produce its finished message, so every step reports faults in one uniform way.

At present `number_pedigree` calls `read_table(file, table)` and gets back a `ReadOutcome`. It checks `kind` against `ok` and builds the text with `read_message(read, raw)`. `orpd(table)` does the same with an `OrpdOutcome` and `orpd_message`. That is two result shapes and two message helpers for the same job. The shared `outcome::Outcome` already exists: it is an optional `Stop` whose `text` is the whole message. I will have `read_table` and `orpd` take the raw file name and return that type. The caller then simply returns `->text` when the result is set. `orpd` gets an `std::int32_t` out-parameter for its count, probably the number of pedigree entries, which this caller now keeps in `numped` and does not yet use. The `fclose` still runs before the read result is checked.

The old helpers probably need to move inside `read_table` and `orpd`. Other callers of those functions and of the message helpers still need a look. The `find_too_wide` check stays as it is. Tests should pin down that each fault, such as an unreadable table or a pedigree that `orpd` refuses, yields exactly the message text it gave before.